The shutdown test has grown into three data-driven scenarios: main window closed first, demo closed first, and closing while the console page is still loading. It keeps two simulated mixers alive for the whole run, one of them made to hang, and its timing-based checks make it slow and hard to trust. I want it back to the one case that matters: console loaded, a download running and the demo open, then the main window closed and the demo after it. When a step is missing, the failure should print the full child report, not just stderr.

Right now the child process gets three arguments: the flag, an address and a scenario string. `runChild` turns the scenario into a `ChildPlan` by substring matching on words like "download", "demo", "demo-first" and "loading". `openConsole`, `closeEverything` and the launcher callback all branch on that plan. On the parent side, `initTestCase` starts two `MixerSim` instances held in `unique_ptr` members. One is slow so a download is still running at shutdown. The other uses `--hang console`, on a second loopback address picked by a salt in `runAddress`. `closeWhileBusy_data` pairs each scenario with its own ordered list of expected steps.

The extra scenarios cost more than they give. The "loading" path does not wait for a condition. It sleeps a fixed 1500 ms and records whichever page happens to be current, so it depends on timing. The demo-first path reverses the close order through a pair of lambdas and a 300 ms timer, which makes `closeEverything` hard to read. Keeping a hanging mixer alive for the whole test case adds another process that can misbehave. I would rather have one well-defined scenario than three loosely pinned ones.

My plan is to drop the scenario machinery instead of trying to fix each variant. `ChildPlan` goes. `openConsole` takes the address string and always waits, up to 30000 ms, for `page_web`. The launcher callback always starts the download and opens the demo. `closeEverything` becomes straight-line code: click `toolClose`, log "main window closed", then after 300 ms log "still running" and close the demo panel if there is one. `runAddress` loses its salt and always returns a 127.141.x.y address built from the pid, which is the address the steady mixer used before. The child is launched with just the flag and that address, so `main` checks for `argc == 3`. `runChild` no longer needs `argc`, which also removes the `(void)argc` line. The lambda captures the address by value, since it outlives nothing it borrows.

The mixer moves into the test function as a local `MixerSim` with the same slow download settings: size 268435456, rate 262144. Its lifetime then matches the one child run, and `initTestCase`, `cleanupTestCase`, the member pointers and the `<memory>` include all go away. The expected steps become a fixed list inside the test: console loaded, download running, demo shown, closing, main window closed, still running, demo closed, event loop returned 0.

Some things must stay as they are. The step matching still searches `errors` in order from the last match. The checks for "Release of profile requested" and "message box while closing" stay. The exit-code check still prints `report`. I will change only the missing-step message, so it includes `report` instead of `errors`. That way a missing step shows the same full context as the other failures, probably including stdout and the exit status. One edge case: if the demo window is already gone when the timer fires, `demoWindow()` returns null and "demo closed" never appears. The test would then report that step as missing, which is the right outcome.

The test should pin down that the eight steps appear in that exact order in the child's stderr. It should also check that the child exits normally with code 0 within the 120000 ms limit, and that neither the profile-release warning nor a late message box shows up. Other test files are being trimmed of extra rows along the same lines. Nothing here depends on them, but I still need to check that no shared helper lost a caller it needed.